The Param enum in Ckv_env crams all eleven field indices onto one very long line. That is hard to read, exceeds usual line-length limits, and makes it awkward to review or diff edits to one entry. It should be laid out one field per line, with no change to any value.

Ckv_env declares Param as a single line holding kStart = 0 through kTK = 11. Index 4 is skipped, since kL3 is 3 and kLV is 5. The line runs well past a normal column limit, and a formatter would probably wrap it somewhere arbitrary. I want each enumerator on its own line so that a future edit to one index touches only one line. The numbering also becomes easy to check against the 12-word Block span.

I am keeping every explicit initializer exactly as it is, gap at 4 included. Dropping the explicit values or renumbering would quietly change which word of the parameter block each name reads. I am not adding a trailing comma after kTK either, so the enum stays as it was apart from the line breaks. Nothing else needs to change, because names and values stay the same and callers are unaffected. No new test is needed. If there is one for the block indices, it should still pin kLV at 5 and kTK at 11.